The "Confirmar Carga", "Retornar Carga" and "Cancelar Carga" buttons should run their work in the background, not block the window. Their outcome should still be reported: a refused action shown as information, a failed database read shown as a warning.

Today CargaActions handles the three load buttons by acting on the current load of the load list, with messages parented to the given window, and it already has a step that settles a load whose confirmation is pending when both databases answer. I want each button to run as a background job through confirmacao::reivindicarCarga, retornar and cancelar. Those calls probably hand back a confirmacao::Resposta, so the header only needs a forward declaration inside namespace confirmacao, not the full include.

All three handlers then read a response the same way, so I add one private helper, feita. It shows a refusal as information and a failed read as a warning, and returns true only when the action went through. That gives one place for those messages, and refresh should probably be called only on success. The source file and the confirmacao implementation still need a look. Tests should check that a refusal gives information, a read failure gives a warning, and success returns true.